Some of the test sources no longer match the project's formatting rules. Trailing comments in groups of EXPECT_EQ lines are not lined up with each other. Some long initializer lists and calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise and fails any check that expects formatted code. The wanted outcome is that these files come out of the formatter unchanged. No test may change in meaning.

In the effect-data tests, the trailing comments on the UnpackEffectData refusal checks sit at different columns. The "count beyond the block" line is the longest statement in that run, and its comment is already where the formatter wants it. The comments on the "truncated header", "wrong magic" and "negative count" lines sit left of it and need padding out to that column. In the path-node test, the vector of three EffectPathNode values is wrapped after its second element. The formatter prefers to break right after the opening brace and put all three nodes on one indented line. This is the same kind of drift seen in other test files and in the NodeAt implementation, where calls, lambdas and comment columns are reflowed too.

I will not hand-tune these layouts or add format-off markers. The simplest and most lasting fix is to run the formatter over the file with the project's existing configuration and accept what it produces. Any hand-made layout would just drift again the next time someone runs the tool.

Nothing else needs to change here. The values, the raw words passed to Raw, the expected results and the comment text all stay byte-for-byte the same, and only whitespace moves. The key thing to check is that the refusal cases and the NodeAt expectations still compile and behave as before. Running the existing tests and then running the formatter in check mode should confirm both that nothing changed in meaning and that the file is now stable.